When a version arrives from another computer and its change key or predecessor list claims changes of this store beyond its own counter, for example after the store is restored from a backup or a copy went on elsewhere, later local edits get keys that look old. Those edits then lose to stale versions on other computers. Local changes must always come out newer. Claims that no honest store could reach must be ignored.

Right now stampVersion, for a Given version, merges the incoming key into the predecessors and keeps it. Otherwise it bumps change_counter by one and makes a key from that. Nothing compares the incoming PCL or key against this replica's counter. So if they name this replica with a counter past ours, our next key is already included in what others have seen, and compare reports it as Older. I would rather not compute this inline in the store. So the ChangeKeys header gets three helpers: highestOf reads the highest counter of a replica from a PCL, saturating when a counter is wider than 8 bytes; isBeyond tests one key against a counter; withoutBeyond strips such keys and returns the list in the form of list().

The store then raises its counter to the claimed value when the claim is below a bound of 1<<47. If the claim is past that bound, it drops the claim: it filters the predecessors and, if the key is beyond the counter, stamps a fresh key. The store also has to read the counter first and write counter+1 itself. list() must keep the shorter form when two counters are equal and differ only by leading zeros, so results are stable. Tests should cover an honest claim and a bogus one, each made through the list alone and through the key. For each, the next local save must compare Newer against the version that was kept. For an honest claim it must also be Newer than the version that was sent. For a bogus claim the claim must be absent from the new predecessors.